The number-text benchmarks time only FormatFloat with "0.00", FloatToStr, snprintf and the readers, all over the ordinary curve values. They do not time the rounding that the curve writes use (fixed decimals and the general 15-digit form) or a grouped pattern. They also skip values far outside the curve's range, where the digits are produced differently. The rounding and the writers' NaN/infinity handling are being reworked, so these paths need timings, each next to a printf baseline where one applies, to tell whether they stay fast.

Today the benchmark file runs each writer or reader over `curve()` or `curveTexts()` through `overCurve`. It compares `FormatFloat`/`FloatToStr` against `printed` with "%.2f"/"%.15g". `RoundFixed` and `RoundGeneral` are what the curve stores on every write. `RoundGeneral` is moving from building `toDecimal15` digits and folding them back into an integer to a direct `round15` result. Both now go through a finiteness check that raises `EInvalidOp`. Neither function has a benchmark, so I add one over the curve for each, with 2 decimals for the fixed form.

The existing FormatFloat case probably takes a short path for a plain "0.00" pattern. I add "#,##0.00", which has to go through the decimal digits, so the slower general route is timed too. I build the pattern string once, outside the timed lambda, so only the formatting is measured.

For values far from the curve I build a static vector once, sized to `samples`. It alternates the curve values scaled by 1e-12 and 1e18, so both very small and very large exponents show up in the same run. I time `FloatToStr` on it and give it the matching "%.15g" baseline. A lone number would mean little without that baseline. Since every writer now refuses NaN and infinity, the inputs must stay finite. The curve values are probably ordinary magnitudes, so scaling by 1e18 should not overflow, but I still need to check that `curve()` holds no zeros or extremes that would make the far set trivial. The benchmarks go into the registration list next to their relatives. The behaviour itself is pinned down by the unit test that every writer raises `EInvalidOp` with "Invalid floating point operation" for NaN and ±infinity.